Automatic SIMD selection picks AVX-512 on any processor that has it. The AVX-512 kernels have never run on real AVX-512 hardware. Users should get AVX2 at most by default, and AVX-512 only when they ask for it through DUBLA_SIMD. The Python docstring should say so.

Today best_target walks down from t_count - 1 and returns the first target cpu_has reports, so an AVX-512 machine gets the avx512 table without anyone asking for it. Those kernels build and share their code with the other targets, but they have not been exercised on an AVX-512 processor. Making them the silent default is a risk I don't want. I'll start the loop at t_avx2 so the automatic choice tops out there. I'm keeping the target and find_target as they are, so DUBLA_SIMD=avx512 still selects it. Removing or compile-gating the target would stop the tests from forcing it on machines that have it.

I'll update the header comment and the simd_target docstring to say AVX-512 is used only when named. The loop's lower bound stays at i > 0, with scalar as the fallback. One case still needs a look: DUBLA_SIMD=avx512 on a CPU that lacks it falls back to best_target, which now gives AVX2 at most. A test should check that with no DUBLA_SIMD set, an AVX-512 machine reports 'avx2'. It should also check that setting DUBLA_SIMD=avx512 on that machine reports 'avx512'.